The helper that builds JAM texture files, and the temporary folder that tests write into, both live only with the test support code today. Code outside the tests cannot reach them, so anything that wants to write a sample JAM file into a throwaway folder must copy the logic. The JAM writer should move to a home that is not test-only, and a shared scratch-folder facility should replace the test-only temp directory. Every test that builds JAM or shape files on disk, including the outline command tests, should then use these shared pieces and behave exactly as it does now.

These tests include "builders/JamWriter.h" for BuildJamFile, JamRecipe and the pattern helpers. Each one makes its working folder with test::TempDir, brought in by a using-declaration. The tests call dir / "name", dir.path() and hand the folder to InFolder. The JAM writer is moving to "demo/JamWriter.h", and its temporary folder type is becoming a project-level ScratchFolder in the tavrel namespace. So every include of the old path breaks, and the tests should stop relying on the test-only temp directory.

I will not keep TempDir as an alias or a thin wrapper. That would leave two names for one idea, and the tests would drift between them. I will switch every use to ScratchFolder, written unqualified because it probably sits in tavrel rather than tavrel::test. I will also drop the using test::TempDir declarations. A using-declaration for a name that no longer exists fails to compile, so those have to go. The same edit goes across every test file that pulls in the writer: the outline commands, the JAM load tests, the JAM CLI commands, the JAM outline and car JAM tests, the built-in texture tests, and the file-ceiling cases.

ScratchFolder has to keep the TempDir interface these tests lean on. That means an operator/ that returns a filesystem path, a path() accessor that works on a const object (WriteCarJam and LoadedJam take the folder by const reference), and removal of the folder and its contents on destruction. Other code may still name TempDir or the old header, and that needs a look across the project. No new test is needed. The outline, JAM info and png, textures, and exit-status tests already check the on-disk behaviour, so they should pass unchanged, and that confirms the move kept the behaviour.